Function.prototype is currently a plain object, but the player treats it as a function. typeof should give "function", calling it should return undefined, and its toString should read "function Function() {}". Scripts that inspect or call it behave wrongly, so it should match the player.

Today installBuiltins leaves builtins_.function->prototype as whatever plain object the class setup made. The loop then gives it cls = Object. So typeof reports "object", and calling it fails. I want it to be a real native function that does nothing and returns an empty Value. The properties already placed on the plain prototype must carry over, so I copy its dynamic table into the new FunctionObject rather than rebuilding them. Then I point builtins_.function->prototype at it and re-set the "prototype" entry on the Function class object.

In the loop I must not overwrite the new function's cls with Object, so I skip that step for Function. Every prototype except Object's gets proto set to Object.prototype, and Object's proto becomes nullptr. Nothing then chains Function.prototype back to itself. Function.prototype.toString now needs its own method that returns "function Function() {}", and Object.prototype.toString on a function has to give the player's "[object Function-N]" form. Tests should check typeof, the undefined call result, both toString forms, and that apply with a non-array throws Error #1116.